The main window benchmarks measure work that is not part of what they mean to time. The window's start-up, meaning its first frames and its update check loading the network library on a thread, overlaps the first runs. Each run also smoothly rescales a banner that is already showing. Timings should reflect only the measured work.

Today RunWindowBenchmarks builds one MainWindow, shows it, hands it out through *window and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Anything the window still does after show() therefore lands inside the first iterations. That includes painting its first frames and its update check, which loads the network library on a thread. I want the start to settle before any run begins. Waiting for a specific signal from the update check would tie the harness to internals I'd need to look at again. Instead I spin QCoreApplication::processEvents for a fixed 1500 ms measured with a QElapsedTimer, with a 50 ms cap on each call, so queued events and the thread's results get delivered. This makes the process slower to start but doesn't depend on which work finishes first. The header comment should say the window is given out once its start has settled.

Separately, every run shows its banner again, and SetBannerPicture always does a SmoothTransformation scale of a picture that is not null. I'll remember the picture's cacheKey and the contentsRect size in a label property. When both match and the label still has a pixmap, I skip the rescale. A null picture clears the property. A test should pin down that showing the same picture again keeps the same pixmap cacheKey. It should also check that another picture, no picture, or a resized label each scale again.